The benchmark's company generator has an option that puts lines on the consumption-tax accounts, but those lines carry a tax of their own. The host never keeps tax-account lines that way, so the generated books exercise a case that does not occur. Generated data should instead show tax-account lines as the host keeps them: no tax on either side. This includes settling one tax account against the other. The option and its command-line switch should be named for what they now produce.

The generator currently takes the special branch when `options_.taxOnTaxAccounts` is set and `kind < 3`. In that branch it builds three journals. Kind 0 is `paidTax_` carrying `net` and `tax` against an asset for `net + tax`. Kind 1 is the mirror of that on `receivedTax_`. Kind 2 is an expense line with a tax credited to `paidTax_`. Kinds 0 and 1 give the tax account a tax of its own, which the host does not keep, so the ledger-balance check is tested against unrealistic data. I'll keep the same three kinds and the same `Describe` texts, but set every tax to 0 and have both sides carry `net`. Kind 2 becomes a settlement of `receivedTax_` against `paidTax_`, because that is the real way the two accounts meet.

The option's meaning changes, so keeping the old name would mislead. I'll rename it to `linesOnTaxAccounts`, along with its comment in `CompanyOptions`, the `--lines-on-tax-accounts` switch and the usage text. The ledger-balance test also needs reworking. It should cover a purchase whose tax lands on the paid-tax account, followed by an untaxed transfer between the paid-tax account and another account. That pins down that the tax from other lines and the account's own lines add up to one consistent running balance. The generated-company test should also switch to the new option.